The header exposes a helper that decides which phases have a trustworthy angle. Its only caller passes a load-current threshold of 0 and then re-filters the result by voltage and load, so the helper adds nothing. The documentation of `likelyCtSources` also never says which wiring it returns when several explain the angles. The header should describe only what callers need.

Today `measurablePhases` marks a phase when `diagram.phase[ph].phi` is set and `readings.phase[ph].i >= loadCurrent`. `checkCtPhases` calls it with 0, so the current test probably passes for every phase. It then ANDs in `s.voltage[ph]` and `s.load[ph]`. The real rule is spread over two places, and the threshold parameter suggests a knob nobody uses. I'll drop the helper from the header and its definition. `checkCtPhases` will build the array itself from `phi`, `voltage` and `load`, with a short comment saying why. I won't keep the helper and pass it a real threshold, because the scene already has the per-phase load decision and a second threshold could disagree with it. Other callers of `measurablePhases` still need a look.

I'll also rewrite the `likelyCtSources` comment. It should say what `measurable` means, and that among several explaining wirings it prefers the fewest CTs moved, then the currents pointing most squarely the expected way. That must match `better`, which I still need to check. A test should pin that a phase with `phi` but no load or voltage stays excluded. While in that file I'll tidy two string concatenations. One shortens the swapped-CTs message, so any test matching its text must be updated.